Decoded bitmaps come out as RGB32. The shipped pictures are uncompressed 24-bit files, so each pixel is widened to a 32-bit word with an opaque top byte. The wanted result is a 24-bit BGR image that keeps the file's own byte layout, and the header comment should say so.

Right now DecodeUncompressed24 builds a Format_RGB32 image and converts every pixel. It reads four bytes as one little-endian word through qFromLittleEndian, ORs in 0xFF000000, and then handles the last pixel of each row bytewise so it does not read past the file. The fallback path through Qt's BMP reader also converts to RGB32. If the image is Format_BGR888 instead, a file row is exactly a scanline: width times 3 bytes of blue, green, red. Each row then becomes a single memcpy, with bottom-up files still read from the end. The word trick and its last-pixel special case go away, and so does the QtEndian include.

The loadFromData fallback has to convert to BGR888 as well, so both paths return the same format. The comment in the header needs its wording changed from RGB32 to BGR888. Callers that consume these images, such as LoadPicture or whatever draws them, probably expect 32-bit pixels and still need a look. Tests should pin a few points: both top-down and bottom-up files give the same pixel colours, the format is BGR888 on both paths, and truncated rows still give a null image.